Several test assertions in this file are not laid out the way the project's formatter lays them out. The three `EXPECT_EQ` checks that compare `rows()` against a `QStringList` of three player rows are hand-wrapped, with the list split across two lines. Running the formatter rewrites them, so any later edit to the file picks up unrelated layout churn. The file should match what the formatter produces, as the neighbouring test and source files are being brought in line too. The assertions must keep exactly the same meaning and expected strings.

In `ComputesTypedScoresAndWritesThemWithEnter` (twice) and in `AFailedWriteStoresNothingKeepsTheButtonsAndARetryCountsOnce`, an assertion compares `rows()` or `rows().mid(300)` with a three-element `QStringList`. Each list is broken after its second string, and the third string is aligned under the first inside the braces. That is probably a leftover from a narrower column limit. With the current setting, the formatter instead breaks after the first argument of `EXPECT_EQ`. The whole parenthesised list then goes on one continuation line, indented under the opening parenthesis. The same pattern appears in the stats database tests, the standings tests and the form code, so I want this file to agree with them rather than keep its own style.

I could re-wrap the lines by hand in some other way, or shorten them, for example by pulling the expected list into a local variable. Either would drift from the formatter again on its next run, and the local would make these tests read differently from their neighbours. Taking the formatter's output as it is keeps the file stable under repeated formatting.

Nothing about behaviour changes. The risk is in the literal strings. The Cyrillic names and the ten numbers in each row, such as "Вася 3 1 0 7 2 5 10 1 0 0" and "Коля 1 5 2 3 6 -3 8 0 2 0", must survive byte for byte. The `.mid(300)` slice and the surrounding `gridColumn` checks must also stay as they are. The extra parentheses around the `QStringList` are still needed, so the braces' commas don't split the macro arguments. The new layout keeps them.

No new test is needed. The existing tests should still compile and pass with the same expectations. A formatter check over the file should report no further changes. I'll still want to look over the other files touched in the same sweep, since at least one of them, the form setup, also adds real code and is more than layout.